The findings view always shows its headline and its table of actions in English, even when the app is running in another language. A German user gets "Library scan of … completed · 3 issues tagged or removed", and the action column reads "tagged "Vup Missing"". The same holds for the zombie summary alert. The view should speak the user's language. The findings rows, the log and the exported report should stay in English so they remain stable and can be compared. There should be tests showing that a German translation actually reaches the screen.

Today the findings code keeps its action words as plain QString constants such as kTagged ("tagged \"%1\"") and kRemoved. The headline comes from findingsHeadline, built from a Summary whose outcome, dryRun, ended time and change count fill fixed English text. The zombie summary also joins English QString constants. None of this passes through a translator, so an installed German catalogue has no effect. The test for headlineTellsTheOutcome only checks the English wording.

The cause is that the strings are never marked for translation or looked up at display time. I want the English text to stay the stored form, because the rows and the report are data and should not shift with locale. So the constants become QT_TRANSLATE_NOOP entries under a "Findings" context. In the zombie summary, the counted sentences become QT_TRANSLATE_N_NOOP under a "ZombieSummary" context so plurals come out right. That also means their %1 count turns into %n. Translation then happens only where text is shown: the headline, a view-side function that maps a stored action string such as `tagged "Vup Missing"` to its translated form, and the alert. I will call that function findingTextShown in this test. The alternative the code invites is wrapping each constant in tr() where it is built, but that would bake the translated text into the rows and the export.

The edge cases sit in the parametrised strings. The view gets the stored English text with the album name already filled in, so the lookup has to find the template behind it, recover the argument and substitute it into the translated template. German also uses its own quotes, „Vup Missing“, so the quote marks are part of the translation and not copied from the source. The headline date must still use QLocale's ShortFormat. The German row keeps the same %1 slot for it.

For the test, I add a language column and an action column to headlineTellsTheOutcome_data. Empty language means the source language, and the existing rows then expect the English action `tagged "Vup Missing"`. A new "completed, German" row expects "Bibliotheksprüfung von /p/Family.photolibrary, %1: abgeschlossen · 3 Probleme markiert oder entfernt" and "mit „Vup Missing“ markiert". The test loads vup_de from ../share/vup/translations relative to VUP_EXECUTABLE. It verifies both the load and installTranslator, so a missing catalogue fails loudly instead of quietly falling back to English. The QTranslator is local, so it removes itself from the application when it is destroyed, which keeps the rows independent. That needs QDir, QFileInfo and QTranslator includes.

Elsewhere, the zombie detection test gets a matching German row. It checks that the log still says "Zombie detection skipped: …" in English while zombieSummary shows the German sentence. The build has to produce and install the .qm files where the tests look for them, and the German catalogue needs these entries. Both of those still need a check.